The message-box header ships a test-only scripted service inside production code, along with container includes that only it needs. Test doubles should live with the test support code, so the product header declares only the real service interface and the Qt implementation.

Right now the platform header declares MessageBoxService, QtMessageBoxService and also ScriptedMessageBoxService. The scripted one records each shown box (text, flags, title) and answers from a queue, falling back to OK or the default button when the queue is empty. It is the only user of deque and vector here, so those includes go with it. The recording desktop backend has the same problem, and I'm moving both doubles to the tests' support area. Tests such as the thumbnail ones are to include a Doubles header from support and still name platform::ScriptedMessageBoxService, so I keep the class name and namespace the same.

I'm keeping the service interface as it is and adding a note in the header comment that the scripted one now lives in tests/support. The definitions of show() and texts() probably sit in a platform source file. I need to move them too, or the product build will be left with stray out-of-line definitions. The build files may need the support sources linked into the test targets. The existing tests that script answers should keep passing unchanged.